A project's config.json can hold members that the app does not know, and those are kept as written when the config is saved. If one of them holds a number too large for a double, such as 1e400, the file fails to read today, and a save no longer keeps the stored text it was merged with. Such files should read and save like any other, with the numbers written back unchanged. Large files with many such numbers should cost about what ordinary numbers cost, in time and in heap, and that cost needs to be measured.

Today ProjectConfig::fromJsonText validates the text strictly before it builds the record. The parser reports a number that no double holds as an error, so one such number in a member the record ignores fails the whole file. ProjectConfig::toJsonText(stored) validates the stored text in the same strict way, and when that fails it sets stored to empty. The unknown members are then lost on save. The fix lets validation accept huge numbers: numbers outside strings are rewritten as a zero and blanks, so the text is checked without building their values. That rewrite probably copies the whole text, and it happens on both the read and the write path. A large file could therefore cost noticeably more time and memory than before, so I want a benchmark beside BM_OpenWithHostileSettingsFile that uses the same g_heapInUse and g_heapPeak accounting.

The benchmark builds a real config with toJsonText. It cuts the last two characters of that text, which I expect to be the closing newline and brace, then adds a "note" member holding an array of numbers and closes the object again. The loop appends numbers only while the text stays within the target size. The numbers are either 1e400 or 1e300. Both have the same length and both have an exponent, but only the first is too large for a double, so the 1e300 run is a fair baseline and any difference comes from the huge-number handling. Sizes of 1 and 10 MiB show whether cost grows linearly with the file.

Each iteration reads the text and then writes it back with exclusionPatterns changed to "dist\/". That change forces the merge path in toJsonText(stored) rather than a plain rewrite. If the read fails, the benchmark calls SkipWithError, so a regression that rejects 1e400 again shows up there rather than as a fast, meaningless timing. Because peak heap is measured above what was in use before each iteration, the first iteration's allocations do not distort later ones. Three iterations keep the 10 MiB runs affordable.

The counters report file_MiB, ns_per_byte as an inverted rate over the file size, peak_MiB, and per_file as peak heap over the file size. Together they should show the huge-number case close to the baseline and not growing faster than the file. This file also needs the ProjectConfig header. Correctness, meaning that the digits survive exactly, is covered separately in the ProjectConfig tests.